Several lines in the Wine mapped-file test run past the project's line-length limit, so the file no longer matches the project's formatting rules. Among them are the lookup of `wine_get_unix_file_name`, the nested initializer that builds each solid in `ModelBytes`, the one-line index loop in `CountingSink::OnPart`, and the write of the 8 MiB temp file. I want the file brought back within the limit so it passes formatting checks and stays readable. The test itself must keep exactly the same behaviour: it still skips when not under Wine, and it builds the same model and counts the same things.

The test file has helpers, among them `LinuxTruncate` and the three below, and a test. `UnixPathOf` finds `wine_get_unix_file_name` in kernel32 and returns an empty string when that lookup fails. `ModelBytes` builds a container with `solids` solids, each holding one part of `vertices` positions and indices. `CountingSink` counts parts and read failures and adds up every index. The test writes an 8 MiB file of 'x' bytes and skips when there is no Unix path. Four statements run past the project's line-length limit. The same cleanup is happening elsewhere, for example the split condition in `ContainerStream::ReadFromFile` and the wrapped `Round::Ok`, so this file should follow the same style.

Most fixes are plain wrapping. I break the double `reinterpret_cast` after the opening parenthesis. I move `.write(...)` on the temporary `std::ofstream` to its own line. I give the index loop in `OnPart` braces and a body on its own line, so the `part.indices != nullptr` guard stays in the loop condition. The `ModelBytes` initializer is the awkward one. Wrapping a part list nested inside a solid's braces would be hard to read. Instead I name the part as a local `const cw::Part` and push `{part}` into the solid. Turning off the formatter for these lines or raising the limit would only hide the problem.

The `cw::Part` rewrite is the only place where the meaning could drift, so I check it. Before, `positions` and `indices` were copied into the braced part on each iteration. Now they are copied into `part` and then copied again into the solid. Every solid still gets an identical part with the same name, data and flags, and the solid ids are still `i + 1`. Calling `write` on a temporary stream behaves the same whether or not the call is split across lines. No new test is needed. The existing test should still skip outside Wine and still check that reading a cut file reports a read failure instead of ending the process. Running it under Wine after the reformat would confirm the rewritten `ModelBytes` builds the same container.